The table-definition reader is one long function full of bare offsets such as pos + 11, cols + 30 and 0xFFFF, with separate Jet 3 and Jet 4 branches. The column-type names are matched against raw hex codes. It is hard to check this against the format notes or to extend safely, and the per-version layout is spread between the function and the format description. I want it readable: named fields, one place that says where each field lives for each version, and the stages of parsing kept apart. Parsed results must stay exactly the same for both formats.

Today ReadTableDef does everything in one body. It walks the page chain, skipping the 8-byte header on continuation pages and refusing loops or chains that run past the declared length. Then it reads the fixed block and steps a local pos through real-index counts, columns, column names, real indexes, logical indexes, their names and the long-value maps. Each block hardcodes its offsets, and the column, index and name reads branch on jet3(). Jet 4 adds a leading 4 bytes to index blocks and reads flags at after + 12 where Jet 3 uses after + 8. A small StreamReader reads names and supplies the view the rest of the function reads from. ColumnTypeName and KnownColumnType compare against literal bytes.

The problem is not wrong output. The layout knowledge is buried in arithmetic. I plan to move every per-version offset into Format, next to the tdef_* fields already there: col_type, col_number, col_collation, col_precision, ri_columns, ri_flags, li_number and so on, plus name_length_size. Fixed, version-independent positions become named constants: kTdefLength, kTdefNextPage, kPageFreeSpace, kTdefPageHeader, the long-value map fields with kLvMapEnd, and kIndexColumnSlots and kIndexColumnSlotSize for the ten 3-byte slots. The rename of geometry accessors elsewhere, for example data_header_size and idx_first_entry in the page builders' tests, is part of the same naming effort.

For structure, I split chain gathering into ReadChain and put the rest in a parser class that owns pos_. Each block reader then reads fields relative to the current block through small U8/U16/U32 helpers. One generic ReadBlocks advances pos_ by the block size after each item. That follows the stream's real shape, consecutive fixed-size blocks, and it removes the repeated loop-and-advance code. I keep a flat Format table rather than a virtual per-version reader. The two versions differ only in offsets plus a couple of fields, so data is the right tool.

The fiddly part is keeping the small version differences exact. Jet 3 reads code_page and, only for Numeric columns, takes precision and scale from the same bytes. Jet 4 always reads precision and scale, at the bytes that also hold collation for text, and it also reads ext_flags. Jet 4 never read a code page before and still does not. The count check against room must still run before any resize. Real-index numbers must still be assigned by position. The long-value map loop must still consume the 2-byte end mark before parsed_length is set. In ReadChain I read the next-page link and the declared length through the named constants, and the loop guard and its message stay as they were.

For the type names I switch on the ColumnType enum and drop the default, returning "Unknown" after the switch. That way the compiler can warn if an enumerator lacks a name. Casting an out-of-range byte into the enum is probably fine if ColumnType has a fixed uint8_t underlying type, which needs a check. KnownColumnType keeps the same accepted set. Its range comparison relies on the enum's values matching the old codes. Format needs all the new fields filled in correctly for both versions, and that table is where I will look hardest.

Tests should parse real Jet 3 and Jet 4 definitions and pin every field against known values. That covers column numbers, var index, collation, flags, fixed offset and length; index column lists and ascending flags; usage map, root page and flags; logical index foreign-key fields; long-value maps; and parsed_length. They should also include a multi-page chain, a Jet 3 Numeric column next to a non-Numeric one, and an oversized column count that must still be rejected.